The UI platform sources are not formatted consistently. Some lines run well past the width used elsewhere, and some out-of-class function definitions sit on one line. The own header of the Application test is not ordered with its other includes. Bring these files to a single style without changing behaviour, so that later diffs stay small and readable.

Several places break the layout the rest of the code follows. Two of the notification-name constants and the openURL declaration in the delegate class run long. So do the memory-warning post and the background-task warning in Application, and the SDL window, texture and wait-deadline calls in the window host. Definitions such as Application::keyWindow, setStatusBarStyle and fingerIdentifier sit on one line outside any class. The Application test includes its own header on top, apart from the sorted block. Short bodies inside a class, like handleOpenURL returning false, already look fine and should stay on one line.

I want to run the formatter across the affected files with one agreed configuration rather than fix lines by hand. Hand edits drift, and the next person's tooling would undo them. The work is whitespace and include order only. One thing to watch: where an unbraced if body gets wrapped onto its own line, as in expire and turn, the indentation must still make clear which statement belongs to the condition. Moving the Application header into the sorted block is fine as long as nothing relied on it coming first to prove the header is self-contained; that needs a quick look. The existing tests should pass unchanged, because no test can tell the difference. The real check is that rerunning the formatter changes nothing.